Setvik's built-in uninstaller, added through an `[uninstaller]` table, can today be added to a project that sets no `setup.uninstall_name`. Such an installation has no entry in the list of installed programs that names the uninstaller. The uninstaller should remove an installation only through that entry, so that a copy of it elsewhere removes nothing. The build should therefore reject `[uninstaller]` without a non-empty `uninstall_name`. The error should name the missing setting so that the author knows what to add.

Project reading already fails when `[uninstaller]` is combined with a file marked as the uninstaller. Otherwise it accepts the table whether or not an Uninstall entry is declared. The runtime side is getting a check that the Uninstall key the log names exists and that its UninstallString points at the running program, because the log's "." is only trustworthy when that holds. Without `uninstall_name` there is no key at all, so the uninstaller would be built into a setup that can never remove anything. Failing at build time, in ReadUninstaller, is clearer than shipping a useless uninstaller. The message is "[uninstaller] needs setup.uninstall_name", which points straight at the fix. Treating an empty name like a missing one follows from the same reason.

This rule breaks existing tests whose minimal projects use `[uninstaller]` without the name. DefaultTextsAreTheDocumentedOnes builds "[setup] title = T" with an empty `[uninstaller]`, and it now needs `uninstall_name = "T"`. BadSettingsAndProgramsAreNamed shares a `head` string across its cases. I give `head` `uninstall_name = "Demo"` so that each case still fails for its own reason and not for this new one.

The new case leaves out the name on purpose: a bare `[setup]` title plus `[uninstaller]` with a valid uninstaller program, expecting "needs setup.uninstall_name". A comment on it says the uninstaller removes only through the Uninstall entry that names it. I should probably also check whether other tests or the docs show `[uninstaller]` without `uninstall_name`.